When the engine finds a damaged store while the command-line tool is running, it ends the process, and the user gets no readable reason in the terminal. The tool should print the engine's fatal message to stderr as readable UTF-8 before exiting.

Right now `main` parses the command line and dispatches without ever telling the engine where its fatal report should go. When the engine hits a damaged store, it reports and then ends the process itself. Whatever it does with the text by default probably does not land on this tool's terminal. The engine's text is GBK, so even if it reached the console as-is it would likely come out garbled.

The engine already exposes `db::set_fatal_report` in db/hooks.h, so I'll install a callback at the very top of `main`, before `parse_command_line`, so every path is covered. The callback converts the text with `platform::gbk_to_utf8` and writes it to stderr with a trailing newline, so stdout stays clean for command output. It doesn't need to exit, because the engine still ends the process after the report. A test should open a deliberately corrupted store through the CLI and check that stderr carries the converted message and that the process terminates.